Reading the help file can hang or run out of memory. If the file where help is expected is a FIFO, a link to a device, or a folder, opening it may block waiting for a writer or read without end. A huge help file is read into memory whole. The lookup should treat any help file that is not a regular file as missing, and the folder search should skip it and move on to the next folder. A very large help file should only be read up to a bound.

The help lookup opens whatever sits at the help file's path and scans it for the section whose HID line matches the number asked for. Nothing checks that the path names a regular file, and the whole file is read. A FIFO can therefore block readSection until some writer appears, a device link can be read forever, and a multi-megabyte file is pulled into memory in full. The folder search in findHelpFile probably accepts the first existing path the same way, so a special file in an early folder hides a real help file in a later one.

The text-file layer is gaining a helper that opens only regular files and a bounded read. I'd route the help lookup through those rather than add a separate QFileInfo check in the help code. A separate check also leaves a gap between checking the path and opening it. readSection should return FileMissing for anything that is not a regular file. findHelpFile should pass such entries over the same way it passes over absent ones. A section that starts beyond the read bound is simply NotFound, while a section near the start is still found. The exact bound and where it is defined need a look in the text-file code.

The test should loop over every kind of special file under a hang watch. For each kind it checks that readSection reports FileMissing and that findHelpFile, given the special folder first, returns the real file's path. It should then write a file with section 1, then 2 MB of filler, then section 2, and check that section 2 is NotFound while section 1 is Found with its exact text, "one\r\n".